When an array node that had a name in an object is copied into an array, it keeps that name. The written text then contains something like [1,"a":[1]], which is not valid JSON. Elements of an array should be written as plain values, whatever name they had where they came from.

In WriteNode, the vynJSONList case writes the name prefix when aValuesOnly is false, and also when the node's FName is not empty. Inside an array, aValuesOnly is set. A list that kept its name from an object therefore still gets "name": written inside the brackets. The comment says elements of an array carry a name "only when they have one", but that is exactly the broken output. The other types are named in an object and never in an array. Only the list case checks FName. So the fix is to call prefix() only when !aValuesOnly. An empty name inside an object still gets prefixed, because that check stays keyed on aValuesOnly. I could instead clear FName when SetItem places a node into an array. That would change the node's data, though, and would not cover other ways a named node ends up in an array, so I will keep the fix in the writer.

The test moves an array, an object and a string from an object into an array with SetItem and GetItem, and expects [[1],{"c":2},"s"]. That shows none of them is named, whatever its type. The ASan block-caching change sits in the same file as WriteNode but has nothing to do with this bug.